The tree search still tests the Status and Start time columns in English ("running", "sleeping", "Unknown" and so on), even when the app is set to another language. A user who searches for the status or the unknown-start word as the table shows it gets no hits. The search should match these two columns exactly as the table writes them in the chosen language. Changing the language while a search is active should refresh the results right away.

Today ProcessSearchCache compares statuses against a fixed English kStatusNames table. formatSearchUnixMs returns "Unknown" for start times below 1 ms, and its result is cached lower-cased in SearchTexts. The service keeps only treeSearchColumnIds_, and onSettingsChanged republishes only on a sort change or when the columns change while a search is active. The language never reaches the row build. I'll keep language_ on the service, set from lookupAppLocalization in applySettings, and carry it through RowBuildRequest into beginBuild. I'll also add it to the cache Key so that switching language starts a new generation and no stale match results survive. Per-record texts should not hold language-dependent words. So the cached start time becomes just the time of day, empty when unknown. Once per build, the cache works out whether the search matches each localized status text and the localized unknown word (unknownStartMatches_), using the table's own text helpers. onSettingsChanged must treat a language change like a column change: republish only when the search is non-empty. The existing store test's beginBuild call gets AppLocalization::english.

Separately, I'm folding the viewReleaser_ pool into treeBuilder_. Both pools already run one thread at a time, and a second pool forced settleReleasedView waits in applySnapshot and holdBack. With one pool, frees stay ordered with builds. I still need to check where the view frees get queued onto treeBuilder_. Tests should pin localized status and unknown-start matching, and cache invalidation on a language switch.